The word buffers used for Montgomery arithmetic hold intermediate values of private-key operations. When a buffer is destroyed, its memory goes back to the allocator with those values still in it, so they can outlive the operation. Each buffer should be cleared before it is freed, and the clearing should not be something the compiler can drop.

Today LimbBuffer's constructor over-allocates by AlignmentWords, rounds the block address up to a 64-byte boundary for words_, and the destructor simply calls releaseDigits(block_). The buffer never records how many usable words it has, so the destructor cannot know how much to clear. I am adding a count_ member, set from the constructor's words argument, and calling explicit_bzero on words_ for count_ 64-bit words before releasing the block. I use explicit_bzero rather than memset because a memset just before a free is a dead store the compiler may remove. It needs string.h. Elsewhere in the project OPENSSL_cleanse does the same job for BigNum parts.

I clear only the aligned words and not the alignment padding, because nothing is written there. If allocation fails, the constructor throws before the object exists, so the destructor never runs on a null words_. The header comment should say the words are wiped on release. A test can fill a buffer, then check that destruction still works for a range of sizes. Checking that the memory is actually zero would mean reading freed memory, so probably only a sanitizer run can confirm it.